The rotation's settings, window counters and caption table are public fields, so any code can change them from outside the event handlers. The state should belong to the rotation and be readable only. A test should still be able to start the rotation from a state it has prepared.

Today `Rotation` exposes `settings`, `window` and `CaptionTable` as public members. It also hands out `system()` and `view()`. Nothing stops outside code from writing the bitmap path or the tick counters behind the handlers' backs. The only way a test can set up a scenario is by poking those fields directly. I want the handlers to be the only writers. I'll gather the three pieces into one state struct held privately as `m_state`. Outside code gets a const `state()` accessor. The constructor takes an optional starting state, which defaults to empty for the program, so tests can seed it instead of mutating fields. I'd rather do that than add setters per field, since setters would reopen the same hole.

Every handler then has to reach the state through `m_state`. That covers this file's path handling: `OpenAtBitmapFolder`, `cmdOK_Click` and `ShowCurrentPath`. It also covers the timer, load and unload code. Callers of `system()` and `view()` probably need a look. A test should pin down that `cmdOK_Click` stores the path with its separator and shows it in the current-path caption. It should also check that a seeded starting state is what the handlers see.